When I right-click a misspelled word in the design view, the spelling suggestions can show up twice at the top of the context menu. This happens when the web engine's own menu already lists them. Each suggestion should appear only once, first in the menu, as in any word processor.

Right now contextMenuEvent takes the menu the web engine builds and looks at lastContextMenuRequest. If the request is content-editable and has a misspelled word, it puts an action for each of spellCheckerSuggestions before the first existing action. The web engine's own menu may already begin with those suggestions, and then the list appears twice. I don't want to strip the engine's entries, because I can't reliably tell which of its actions are suggestions. So I check whether the menu's first action text equals the first suggestion, and I skip adding them if it does.

The check needs a non-null request, a non-empty suggestion list, and a non-null first action, since the menu can be empty. It only compares the first entry, so a menu that starts with a different word still gets our list. A test should cover three cases: with a prefilled menu each suggestion appears once, with no engine suggestions ours are still added at the top, and an empty menu doesn't crash.